When the backtracking demo narrates a Sudoku search, each move shows up only in the generic wording of the base class. It does not say which digit is tried in which cell, or why a try is refused. The other puzzles are getting readable move descriptions, and the Sudoku should match them. It should name the digit and the field, and say plainly when the digit is not a candidate or would leave some field with no candidates.

Today TSudokuBackAll falls back to TBackOne::zugText, so the text never reflects how zugMoeglich decides. I want an override that takes the digit as zaehler + 1 and looks up the cell for versuchNr. During the search, zelleAnPosition gives the cell. Outside the search, the cell comes from the matching entry of indizesListe. The refusal reason has to mirror what zugMoeglich actually consults. While imSuchlauf and kandidatenStimmen both hold, the level record ebene[versuchNr] carries the candidate bits and the "erlaubt" bits of digits that pass the forward check. Otherwise I recompute the candidates from sudokuKandidatenFeld(i). The forward-check reason can only be given in the fast case, because that is the only case where the bits exist. Deriving reasons from the live level data keeps the text consistent with the real decision, and I avoid rerunning the expensive forward check just to produce a string.

For edge cases, a digit outside 1..9 or a versuchNr outside 0..anzahlPositionen()-1 defers to the base text rather than indexing out of range. The method is const, so it must not change ebene. The header still needs the declaration. Tests should cover three things: a non-candidate digit, a digit refused by the forward check during the search, and an accepted move that reads "d in Feld (r/c)".